The hand-written meanings table only takes one character and one syllable per line, so there is no way to write a translation for an example word, to list Taiwan's everyday words, or to correct readings where the dictionary's evidence misleads (累 lei4 before lei3, 把 ba4 of 刀把, no 蘋 pin2). Readings also pick up senses that belong to another character: 佈 shows "cloth", 餘 shows 余's "I; me", and "same as 吧" particles appear as meanings. Capitalised dictionary lines are not all treated as names either. These gaps put wrong meanings in front of learners.

Today ParseWrittenMeanings reads lines of "character<TAB>reading<TAB>meaning". It skips blank lines and # comments, and rejects a line unless it has three columns, exactly one decoded character, a single syllable, and a non-empty printable-ASCII meaning within kMeaningLimit. It keys the result by a char32_t and the reading. So a word cannot be written at all, and the same column rules would have to be copied again for the everyday-words table and the written-readings table I need.

Rather than write the loop three times, I'll pull it into one reader. It splits each line into characters, space-separated syllables and text. It checks what every table shares: three columns, every syllable a syllable, non-empty ASCII text up to a per-table maximum. Then it hands the line to a callback that applies the table's own rules. The error names the line and says what it should be ("line N is not …"). The callback is the last check, so it only runs on a line that has already passed the shared ones. A line with the wrong column count leaves the line empty, and it fails on the column count.

Written meanings now take one to four characters with one syllable per character. The bound is 60 bytes, with a single character still held to kMeaningLimit. The key becomes the character string and the syllables joined by spaces. The key type changes, so every place that looks up WrittenMeanings needs a look. Written readings take one character and one syllable and keep the lines in order. A fourth reading for a character is refused. The meaning "-" is stored as written, for the builder to read as "use the one you find". Everyday words need two to four characters with matching syllables, and "-" becomes an empty translation.

In MakeReadings, a "variant of X" sense today pulls in all of X's non-proper, non-reference senses at the same reading. That is how 佈 gets "cloth". I'll keep only what the sense adds after "], " and leave X's senses to X. The 餘/余 case is different: one dictionary line joins the traditional form with a simplified form that is a character of its own. So when an entry's simplified form is a single, different character with its own entries, I drop any sense that also appears on one of that character's entries whose traditional and simplified forms match. I keep them only if dropping would leave nothing, since then the line has no other senses. Next, a sense saying "same as" followed by a BMP Han character is the other character's word, and it goes. Dropping these before the empty check means a reading made only of such senses disappears. Finally, an entry whose pinyin is capitalised sends all its senses to properSenses, not only those NamesOnlyAProperNoun catches.

Other pieces probably move with this: the lint gains checks for borrowed senses and names-only readings. The builder has to read the two new tables and apply them, which still needs wiring and a look.

Tests should pin down several things. A two-character meaning line is accepted with 60 bytes of text, and a one-character line over 40 is rejected. A syllable count that differs from the character count fails, and so does a fourth reading for one character. "-" becomes empty in everyday words. The error message carries the right line number. In readings: 佈 no longer shows "cloth", 餘 loses "I; me" but keeps its own senses, "(final particle, same as 吧)" is dropped, and a capitalised entry's senses land among the proper senses.